Deleting a file list view while it is still reading a large text file for word and line counts can hang the GUI. The view already gives up promptly on large sparse files. A real text, though, is read whole, converted if it is Latin-1, then scanned and counted, and at some of those stages nothing seems to stop it. Closing a window or changing a folder should return quickly at any point of that work, for both UTF-8 and Latin-1 texts. A test should make sure this keeps holding.

The existing test in this file checks that deleting a view returns within kPromptMs while a large file is read. It uses sparse files, which mostly exercise raw reading. A real text takes a longer path. It is read to the end into a growing buffer, converted to UTF-8 when it is Latin-1, and then counted for words, lines and the line break. Probably only the reading checks whether the worker has been told to stop. Buffer growth, the one-shot conversion and the whole-text count may each run for a long time on hundreds of megabytes, and the view's destructor has to wait for all of it.

So I want a stop point inside each of those stages. Past its first 64 MiB, the read buffer should grow by copying a piece at a time and ask between pieces. Latin-1 should convert in pieces and give the same result as a whole conversion. Counting should go in 4 MiB pieces with a stop check between them. The pieces must add up to the whole-text result wherever a piece ends: inside a word, between CR and LF, or inside a multi-byte character. Those pieces get their own unit tests. This test checks the whole path through the view.

The test writes a 1 MiB block of real-looking lines 256 times, once in UTF-8 and once in Latin-1. The Latin-1 ö is a lone high byte, so that file needs conversion. With only the name, word count and line count columns visible, it first times a full run to calibrate. Then it deletes new views at 25%, 50%, 75% and 90% of that time and expects each delete to finish within kPromptMs. Timings differ between machines, so it also requires at least two of those four views to still be reading. Without that, a fast machine could pass without ever interrupting the work.

A few details matter for the test itself. A zero-length RunUntil lets the worker start before the sleep. Events are pumped after each delete so that leftover signals do not leak into the next round. Each file is unlinked afterwards, because 256 MiB per case is too much to leave in the temp dir.